The firmware update window speaks only English. Every text it shows is a fixed English string glued together at run time: the instruction line, the Upgrade/Downgrade button, "Ke Not Found", the permission and busy advice, the "not offered" reasons, the updating and quit-when-over notice, and the progress bar's screen-reader name. None of them can be translated. The window should show these texts in the user's language when a translation exists. Versions, serial numbers, unit reasons and status texts should still appear as given. The log lines on stderr must stay in English so that reports stay readable.

Today the dialog keeps its texts as plain char arrays: kUpgradePrefix, kDowngradePrefix, kInstructionSuffix, kChosenLeftPrefix and kChosenLeftSuffix. ShowChosenUnit builds the instruction by concatenating a prefix, the version and the suffix in std::string, and passes c_str() to the controls. WritingName pastes flash->displayName into "Writing the … image". NotOfferedLine and ShowChoice build "Not offered: " + reason + ".". Everything reaches CControl through the const char* overloads, which convert with ControlText. That path treats the bytes as Windows Latin-1, so it cannot carry arbitrary translated text either.

The cause is twofold. Fragments joined in C++ can't be translated, because word order differs between languages. And the const char* path can't carry text that isn't Latin-1. So each message must become one whole sentence with %1 placeholders, run through QCoreApplication::translate under the "CKeFirmwareUpdateDialog" context and filled with arg(). The controls need QString overloads of SetTitle, SetText and SetAccessibleName, plus CMenu::Append. I'll have the char* versions forward to them after ControlText, so existing callers behave as before. For the texts that live in constants (kNotFound, kUpdatingLine, kQuitWhenOverLine, kProgressName and the NotFoundAdvice returns), QT_TRANSLATE_NOOP marks them for extraction and a small Tr helper translates them at the point of use. NotFoundAdvice keeps returning const char*, and callers translate the result. An empty string still means there is no advice, so NotOfferedLine checks for an empty string before translating.

I could translate displayName and keep one "Writing the %1 image" sentence. But the image's name can take another form inside the sentence in some languages. So I branch on flash->device == Xilinx and give whole sentences: FPGA, microcontroller, and firmware when no image matches. The Upgrade and Downgrade instructions likewise become two full sentences, not one sentence with the button's name inserted. The button title and its accessible name share one translated QString.

Some texts must not be translated. Versions, serials, the unit's reason, KeStatusText and the popup entries come from the core or the unit. Within translated sentences they are wrapped with fromStdString (a Shown helper), so any non-ASCII bytes are read as UTF-8, and inserted through %1. kNoUnitLogLine stays a plain English array. The failure line written to std::cerr in QuitAfterHeldSignal has to stay English too. The alerts header is gaining an inUserLanguage flag on UpdateFailedText. I call it with false, passing UpdateResultText(result) and result.NothingWritten(), in place of FailureText. Whether FailureText is still used elsewhere needs a look. SignalEventHandler and SendQuitRequest both compose the updating plus quit-when-over notice, so one QuitWhenOverLines helper joins the two translated lines with a newline.

Other files change alongside this. CMenu::Append(QString) must cut at kMenuItemLimit, as the char* version does. UnitChoice's EntriesOf builds its entries through translate with the "UnitChoice" context. The screenshot tool compares alert texts through translate in the "KeAlerts" context. It also needs posted layout requests flushed before grabbing, since translated texts change widget sizes. The QCoreApplication::translate calls with literal contexts stay written out in full, so lupdate can find them; the Tr helper is only used on already-marked constants.

A test should check that with no translator installed every window text reads exactly as the old English. That covers the instruction with the version filled in, the "no longer connected" prefix joined by a newline, and "Not offered: <reason>." with its period. It should check that the permission advice still appears when a unit is unreadable, and that the stderr failure line stays English when a translator is loaded. It should also check that a non-Latin-1 translation reaches a QLabel intact, and that the progress bar's accessible name switches among the three writing sentences and back to the progress name.